When a class runs a questionnaire, every question has exactly one right answer. The author may list several right answers in the free text, for example "Bonnes réponses : 1, 3", and may add a comment for each answer, but the class questionnaire ignores both. A question with two or more right answers should be marked as one: its right answers read from the free text, its per-answer comments kept, and the correction still shown to the class as written. Results files already saved must still match the questionnaires they belong to, so any questionnaire with a single right answer keeps its present identity.

Today `ClassQuestionnaire::fromLines` reads the answers and the single `rightAnswer` from their keyword lines. It then hands the whole free text to `Correction::split`, which yields the statement and the correction. Nothing reads the choice lines, so a question the author means to have several right answers is treated as single-answer, and the comments on each answer are lost. The exchange mapping now reads the same lines through the shared `AnswerChoices::read` helper, given the free text and the declared right answer. I want the class side to use the same reader so both sides agree on what a question's right answers are.

I store the right answers as a small bitmask, `AnswerSet`, rather than a vector. A pupil's ticked answers need the same shape for `setAnswers`, and a bitmask fits a results record. The helpers for it go in an `AnswerSets` namespace: `of`, `count`, `contains` and `first`. `of(0)` gives the empty set, and a number outside 1..AnswerCount gives `OutOfRange` instead of a silently wrong bit.

Edge cases. A right answer whose text is empty cannot be ticked, so I drop it from the set. If the question is not `marked()`, or fewer than two right answers remain, I clear the set back to 0. That way `severalRight()` means exactly "two or more tickable right answers", and every other question behaves as before. The feedback array is copied onto the question. The class should still see the choice lines in the correction, because they read as plain French. So I split the original free text, not the cleaned text that the exchange side uses.

The fingerprint names the results files. I add the set only when `severalRight()` holds, so existing questionnaires hash the same as before. The header needs the new fields, and `ClassRun` needs `setAnswers` plus all-or-nothing and partial marking, with the chance penalty on top. Tests should pin down the marks: exact set, one of two, an extra wrong tick, all ticked, a partial score that never goes below zero, and a blank answer. They should also check that a plain questionnaire's fingerprint does not change.